Over the IPC socket, an Alarms & Events client can subscribe but cannot ask for a refresh of a subscription or cancel one. The "refresh" op only works for Data Access servers. AE clients need a way to get the current state of every condition as marked event lines, with the final line flagged. They also need a cancel, and refusals must carry a readable reason.

Today opRefresh serves only DA groups: it reads "source" ("cache" or "device") and goes on from there. An AE server handle has no route to a refresh, and no verb cancels one. KitAeClient has to gain refresh and cancelRefresh that pass through to SOAeSServer, or report RPC_E_DISCONNECTED when the server is gone. I keep the single "refresh" verb rather than adding a new AE-only name. opRefresh checks whether the server handle is in the session's ae map and sends AE handles to an AE path. A separate "cancelRefresh" verb goes in the verbs table. Each callback batch becomes an aeEvents line carrying server, subscription, "refresh": true, "lastRefresh" and the encoded events. The failure HRESULTs map to messages: E_INVALIDARG gives "no subscription with handle N". E_FAIL gives "a refresh of this subscription is still running" on refresh and "no refresh of this subscription is running" on cancel.

The socket test should pin down the edge cases. On a fresh subscription with nothing to report, a refresh still returns S_OK and sends exactly one aeEvents line, with lastRefresh true and an empty events array. That single line is probably what tells a client the refresh is over. A cancel once that refresh has ended is refused with E_FAIL and its message. A refresh on subscription 99 is refused with E_INVALIDARG and "no subscription with handle 99".